When a toolbar combo (the compression or trim combo) holds the keyboard focus and I click into the picture to grab the trim frame, the click should not also move the frame. The first click should only take the focus back from the combo, and only the next press and drag should move the frame. Tab pressed inside the compression combo should move on to the trim combo. This keeps a stray click from shifting the crop while I'm switching from typing a value to working on the picture.

A press in the view probably goes straight into the trim-frame drag logic even while a toolbar combo is still focused. So leaving the combo with the mouse shifts the frame the user was only aiming at, and the focus may not even leave the combo. I want the view's press handling to check first whether one of the toolbar combos has focus. If it does, the view takes the focus and swallows that press instead of starting a drag. The toolbar needs to expose a query for that, plus access to its combos for the test. The other approach the code invites is to rely on ordinary click-to-focus and let the drag go on. That is exactly the behaviour I want to avoid.

Tab is the edge case. The compression combo is editable, so the key arrives at its line edit. The line edit must not consume it, and focus has to move on to the trim combo. The main frame is also changing: it gains a helper for adding a child frame for a document. I still need to look at how that fits with the focus handling.

The test should open a 600 by 200 photo and pick a trim size through the command two after ID_TRIM_NONE. It then focuses the compression combo and checks that the toolbar reports combo focus. Sending Tab to the combo's line edit must land on the trim combo. A 60-pixel drag from the frame's centre must leave the X offset at 0 and clear the combo focus. A second identical drag must make the offset positive.